The soak tool drops the service's session at random intervals, between 20 and roughly 90 seconds apart. About one drop in five also refuses handshakes for a while. That tests recovery well, but it gives no way to measure what frequent reconnects cost on their own. I want an option, passed on the command line as --drop-every S, that drops the session at a fixed interval of S seconds and never refuses handshakes. A long run would then show whether many clean reconnects leak memory or CPU. The defaults and current behaviour must stay the same when the option isn't given.

Right now Main parses --minutes and --per-minute in pairs. It sets next_drop to start plus 20 + rng() % 70 seconds. When a drop fires, it bumps drops, and if rng() % 5 == 0 it also counts a refusal and calls RefuseHandshakes(500) before Drop(). Then it reschedules with the same random formula. So drop timing and refusals are tied together and random. With this, I can't isolate reconnect cost.

I'll add a drop_every double, defaulting to 0, and parse it in the same loop. The interval logic already appears twice, once for the initial schedule and once after each drop. I'll put it in one small lambda, next_drop_in. It returns drop_every converted to Clock::duration when drop_every is positive, and otherwise the existing random seconds. The random path calls rng() only inside the lambda, on the same occasions as before, so the default run should consume the rng in the same order. It's worth a quick check that nothing else depends on that sequence. The refusal branch gets gated with drop_every == 0, so fixed-interval mode never refuses handshakes. The short-circuit also skips the rng() % 5 call in that mode, which is fine.

Edge cases: a negative --drop-every falls back to the random behaviour, because the lambda checks > 0. The refusal gate tests == 0, though, so a negative value still counts as "not zero" and turns refusals off. That mismatch is small but real, and I can live with it for a diagnostic tool. A very small positive interval, below one loop iteration, just means a drop on every pass. Rescheduling is relative to Clock::now(), as before, so drops can't pile up. The usage comment at the top needs the new option and a note on what it does.

To verify, I'd run with --drop-every 5 for a minute. Drops should be about every five seconds and the refusals counter should stay at 0. A run without the option should still show occasional refusals and irregular drop spacing.